The frame benchmark's times swing with machine load, so there is no steady way to tell whether rendering work changed. Tests and benchmarks need to read, per device, how many clears and draws went to the renderer and how often their render targets or depth buffer changed.

This file holds the test-hook entry points. Today they expose RendererCallCount and LiveObjects among others, but nothing reports clears, draws or target switches. The device is gaining a counters struct that Clear and SubmitDraw update through CountTargetUse, which compares the current render targets plus depth-stencil against the last ones used. Here I add GetDeviceCounters, which returns Device9::From(device)->Counters() the same way the neighbouring hooks delegate, so the benchmark and tests read the counts through the hooks header instead of reaching into Device9.

A switch should also count when the renderer drew somewhere else in between. StretchRect already calls LeaveTargets, and Present probably needs it as well. ReadSurfacePixels reads back on the GPU path, so I keep the owner device, call LeaveTargets before gpu->ReadSurface, and the next clear or draw counts a switch even with unchanged targets. The lockable-bits path returns earlier and never reaches the renderer, so it leaves the count alone. A test should pin that a draw after a GPU read-back adds a switch while repeated draws to the same targets do not.